Closing the atelier while a drawing is open throws the work away silently, even when the latest changes were never added to a theme. The user should instead be asked, in French, whether to close anyway, with "Non" as the safe default and Escape answering "Non". No question should come when there is no drawing or when nothing has changed since the drawing was last added or reopened. Separately, pasting the source text of an SVG drawing copied from an editor is refused as "not an image". It should open like a copied SVG image.

Today TfrmAtelier has no close handling of its own, so closing simply discards m_state.drawing. The undo stack m_undo already records every change to the drawing, so its clean state can probably tell whether there is unsaved work. That only holds if I mark it clean at the moments the work is safe. Those moments are in btnAjouterClick, right after m_savedTheme and m_savedPicture are set, and the end of Reopen, where a drawing is loaded from a theme. A separate dirty flag would duplicate what the stack already knows, and it would be wrong after the user undoes back to the saved point. I still need to check that Open leaves the stack in a state that counts as unsaved for a freshly pasted drawing, so the question appears for it.

In closeEvent I accept at once when there is no drawing or the stack is clean. Otherwise I build a QMessageBox titled "Vorlane" with Yes and No relabelled "Oui" and "Non", so the wording matches the rest of the French interface. No is the default and the escape button, so a stray Enter or Escape keeps the work. The event is accepted only when the answer is Yes.

OpenMimeData handles image data and the image/svg+xml type, then throws EVorlaneError. Text editors put SVG on the clipboard as plain text, so I add a fallback before the throw. If the text contains "<svg", I pass its UTF-8 bytes to TracedDrawing::FromBytes as "svg" under a WaitCursor. Checking for the tag is loose, but a parse failure should still raise an error through FromBytes. The existing test that replaces and undoes work can end by closing the atelier. It should check that a third message box appears, titled "Vorlane", with a "Non" button.